The Python video enhancer offers only `push`, which blocks until the oldest frame is done once the pipeline is full, and `flush`. That does not work for live sources such as a camera feed, where the capture loop must never stall. Python users need a way to hand in a frame only when there is room, being told when it is refused so they can drop it, and a way to collect whatever enhanced frames are already finished, in order, without waiting. The C++ library is gaining this ability, and Python should expose it.

The binding wraps the library's `VideoEnhancer` in `SharedVideoEnhancer`. That wrapper serialises callers with the `turn_` mutex and releases the GIL while the library works. `push` converts the array with `matView`, then returns either an empty result or the oldest finished frame, waiting for it when the pipeline is at capacity. `flush` releases the GIL, takes the turn, and builds a Python list from the returned vector. The library now has `offer`, which returns false instead of taking the frame when it is full, and `takeReady`, which collects only finished frames from the front. The binding needs to expose both.

I mirror the existing methods. `offer` builds the view while holding the GIL, then releases it and takes the turn before calling the library, since the library copies the frame. `ready` does the same as `flush`: it gets the vector without the GIL and converts it to arrays after the GIL is back. `flush` and `ready` now both need the vector-to-list loop, so I move it into a small `arraysOf` helper next to the others rather than copying it. I bind the Python names `offer` and `ready`, with `frame` as the keyword for `offer`, matching `push`.

The library call in `offer` does not wait for a frame, but it can still wait on the turn lock until that `push` returns if another Python thread is inside `push`. Releasing the GIL keeps that wait cheap. Errors from a failed frame surface through `takeReady` just as they do through `push`. The C++ test pins down ordering and the refusal behaviour. A Python-level test that offers frames faster than they finish, checks that some are refused, and compares the ready output with push output would be worth adding.